The test of sleeping before each enqueue treats a zero sleep as "no delay asked for". Because of that it cannot cover random delay bounds that start at zero, such as a low of 0 and a high of 1, or a high of 1 given alone. In those cases Bramble should still print "Sleeping 0" before each of the three enqueues. That behaviour needs pinning, so that a delay asked for but drawn as zero is not silently dropped.

Right now the test, SleepsBeforeEachEnqueueOnlyWithADelay, uses one field for two things. `sleep` holds the expected microseconds, and a value of 0 also means no delay option was passed. In that case the test checks there is no "Sleeping" output and moves on. So I cannot add random-delay cases whose only possible draw is 0. The test would take them for the no-option case and expect silence, when the run should print "Sleeping 0" three times. I'll add a separate `asked` flag that defaults to true and set it false only for the empty-options case. That keeps the other existing cases as they are. I'll also switch SCOPED_TRACE to print the options, since several cases now share a sleep of 0 and the number alone no longer tells them apart.

For the zero cases I'll still count three "Sleeping " lines and three "\nSleeping 0\n" lines. I won't count zeros in the simboard::Sleeps log. Whether a sleep of 0 is logged at all probably depends on the sleep path, and a count of zeros could also match unrelated entries. The nonzero cases keep that check. The new cases are bounds 0..1 and high 1 alone, which probably leaves the low at its default of 0.